The data-access code in this file no longer matches the project's narrower line-width rule. Calls such as the ones in UnitsData::Add, Rename, CheckUse, Delete and Replace run past the limit, so the formatter keeps flagging the file and would rewrap it in any unrelated edit, which clutters reviews. I want the file brought into line with the current formatting rule, the same as the sibling data files, with no change at all to behaviour or to the SQL that any of these functions sends.

Right now the bodies of UnitsData::Add, Rename, CheckUse, Delete and Replace are wrapped for a wider column limit. In Add, CheckUse and Delete, the first argument, doc.GetDB(1), sits right after the opening parenthesis, and the SqlGateway::Format call hangs under it at deep indentation. Several of those lines go past the narrower width the project now uses. The sibling data files, such as RecipeSave, GroupTree and the item picker query builder, have the same kind of overlong lines, so this is one formatting pass across the data layer, not a fix for this file alone.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits and would just get rewritten on the next run. The result is the formatter's usual pattern. Where the call fits after breaking at the opening parenthesis, doc.GetDB(1) and the Format call move to a single continuation line. In Rename, the initializer list moves under RunInTransaction's arguments, and the two ToAnsi(...).constData() arguments join onto one line. CheckUse puts each Query argument on its own line, so &table stands alone. Replace keeps its brace list but pulls doc.GetDB(1) up beside it.

The main thing to get right is that nothing except whitespace changes. The SQL strings in this file are not split, and each format string, argument order and statement order stays the same. That matters most in Rename. The comment above it depends on the UPDATE of units running before MoveItemsStatement, so the key refusal stops the items from being moved. In Replace, the DELETE must likewise stay ahead of the move. The other files do split some long SQL literals. Adjacent literals join at compile time, so the text sent to the database should be unchanged. Even so, I want to check that no break drops or adds a space inside a statement.

No test needs new behaviour pinned down. The existing tests around adding, renaming, checking use of, deleting and replacing units should pass unchanged. The useful extra check is that running the formatter over these files again produces no further changes.